Answers from the background WAV-header reads can reach a caller that no longer wants them. Each caller has to keep its own "latest request" counter and compare it in the callback, and nothing checks that the project or stimulus the read was made for is still the one in hand. A slow drive that answers late can therefore feed a rate or a verdict into a different project, or into an owner that has gone. I want the batch itself to deliver an answer only to the latest request of its kind. That request's project and item must still be current, and its owner must still be around. Callers should be able to give up a pending answer outright.

Today WaveHeaderBatch::Start takes the paths, a QObject used as context, and a done callback. The Batch keeps a QPointer to that context and the done function, and TakeDone hands the function out once, under the lock. Staleness is the caller's problem. OutputDevice::FirstStimulusRate, for example, bumps a uint64_t latest counter, captures the value it sent, and returns early when the two differ. It also bumps the counter when it answers 0 at once, so that any pending read is ignored. Nothing ties a request to the project it was made for, so a read that outlives a project switch still calls use() with a rate from the old project's file.

The cause is that "is this answer still wanted" lives in each caller, and only half of it is there: ordering is checked, but what was in hand is not. I'd rather give the batch a per-kind request holder. The owner keeps one per kind of question and builds it with a function that says what is in hand now: a project identity plus an item. A request records that subject and its sequence number when it starts. When the answer arrives on the caller's thread, the batch compares three things: that this request is still the holder's latest, that the subject compares equal to what the function returns now, and that the holder is still alive. Only then does it call done. Dropping the holder, or calling its Drop, ends every pending answer; that replaces the ++latest in the immediate path. OutputDevice then needs two holders, one for probing and one for warm-up, each keyed on the project's identity with item 0. FirstStimulusRate loses its counter and its early return. Other callers of Start probably need the same conversion, which still needs a look.

I compare the subject by value at delivery, not by watching for changes. So a stimulus switched away and back again still gets its answer, which is right, because the file is the same. The test should pin that case down, so nobody later "improves" it into a change listener.

The threading side matters too. A worker stuck in a read may hold the last reference to Batch long after the window is gone. Then Batch must own nothing that belongs to the caller's thread: not the QPointer, and not the done function with its captures. I'll move done, the current-check and the paths into a QObject living on the caller's thread. The single report is posted to it and it is deleted there. Batch keeps the results, the lock, the receiver it posts to, and an End() that returns true for the one caller that reports. The report is posted after the lock is released.

For the test I'll drop the QObject context in the existing test in favour of a holder whose subject never changes. A new test then runs one owner per case against a file whose reads are held: a newer request on a fast file, a changed project, a changed item, a change and change back, Drop, and the holder reset. A last owner, still current, asks for the same slow file after the others. Its "(no answer)" arrives at the bound, by which time the others are over, so I can check what each owner collected, in order, without guessing at timing.

Finally the test clears the owners, releases the held reads and pumps until none are held. That way reads returning after their owners have gone reach nothing and destroy nothing on the wrong thread. Under the thread sanitizer, that is where a leftover caller-thread object in Batch would show.